The test ALateTickTriggersOnTheFirstEdgeAsTicksOnTimeDo fails now and then. It requires at least four starts to find an edge far into a late tick's stretch, but how many do depends on timing left by earlier cases. It should pass reliably and still check what it is meant to check.

When idleBits is greater than the default in simboard::TBusConfig, the test requires farEdges to be at least 4. That assertion only makes sure the case really exercises edges beyond the first part of a late tick's stretch. How many of the eight starts land an edge that far depends on the frame's phase when the case begins. That phase comes from the earlier cases and from however much host time they happened to take. I have seen as few as 3 of 8, so the threshold of 4 is flaky rather than wrong code.

Forcing the phase, say by resetting the frame first, would mean reaching into setup I'd rather not disturb. Instead I'll lower the bar to 1. A single far edge is enough to catch a tick that drops the rest of its stretch. I'll keep the failure message as it is and add a comment next to the check explaining why the count varies.